Copying files with the progress window open is slow. Right now the progress bar is repainted and the event loop pumped after every 8 KB block, so on large files the copy spends more time redrawing than moving data. The window should refresh at a sensible rate, roughly screen speed, so it still looks smooth. The first and last update of each file must always show, so the bar never stops short of a file's end and empty files still register. Closing the window or cancelling should still be noticed promptly during a copy.

Today `Copiar` reads the source in `kBloque`-sized chunks. After each one it updates `running_` and `processed_` and calls `DoProgress`. Whenever a window is attached, `DoProgress` sets `ProgressBar1`, forces a synchronous `repaint()` and runs `QCoreApplication::processEvents()`. That full round trip happens once per 8192 bytes, which is where the time goes. It is also the only point where a window close or cancel can come through, so I can't drop the event pumping. I can only make it happen less often.

I'll throttle in `DoProgress` itself rather than, say, every N blocks. A block count would behave differently on fast and slow disks, while a time limit caps the repaint rate no matter the throughput. The plan is a small `TocaPintar(ultimo)` check that remembers the last paint time in `pintado_`. It skips the paint when under about 1000/30 + 1 ms have passed, unless the call is marked final. `pintado_` is reset to -1 at the start of each `Copiar`, so a file's first block always paints. The block loop passes `copiado == tamano`, so the last block always paints and the bar reaches the true end value. The zero-length branch passes `true`. Skipped calls still update `processed_`, so whatever reads it stays accurate. The trade-off is that a cancel is now seen up to one interval late. At 30 Hz I consider that acceptable.

For time I'll use `steady_clock` in milliseconds, so wall-clock jumps don't matter. An optional `Reloj` callback can replace it so tests can control time. That member and `pintado_` have to be declared in the header, and `DoProgress` gets the new `ultimo` parameter there too. Other callers of `DoProgress` probably need a look. With a fake clock, a test should pin down several things: a first paint on every file, no paints inside the interval, a paint once the interval passes, a forced final paint, and one paint for an empty file.